The device window sometimes crashes while closing on a busy Windows machine. Its background worker runs on a plain std::thread that posts results back through Qt, and Qt cleans up its record of such foreign threads late, after teardown has begun. The worker must close cleanly.

Today DeviceWorker starts its loop on a std::thread returned by m_starter, which the destructor joins. A failed start is detected by catching std::system_error in queue(), and the test simulates that failure by having the starter throw. The worker posts results through Qt from that thread. Qt does not end its record of a thread it did not start together with the thread; on Windows a watcher thread of Qt's own does it later, and that can fall after the window has begun to close. That is the crash. Using a QThread, via QThread::create, lets Qt end that record when the thread finishes.

QThread::start() does not throw when the system refuses a thread; it leaves the thread not running. So the Starter type changes to return a std::unique_ptr<QThread>, or null on failure, and queue() checks for null instead of catching. The destructor waits on the thread if there is one, instead of checking joinable and joining. The test starter then just returns nullptr, and it should still see "Error! Repeat the operation" and a disconnected form.